Several Qt shell test suites each carry their own copy of the same fixture. Each copy creates a home folder inside a scoped test environment, changes the working directory into it, copies the demo program folder from ZS_DEMO_DIR, builds a ShellApplication with that folder as its program folder and an executable path inside it, and records the messages shown. Each copy also restores the working directory on teardown. The copies are drifting apart, and each file repeats the same ZS_DEMO_DIR guard. I want one shared fixture so that every suite sets up and tears down the program folder in exactly the same way.

In the program-dialogs test file, ProgramDialogs derives from ::testing::Test. Its SetUp creates `home` from `env.home()` and chdirs into it. Its TearDown resets `app` and chdirs back to "/". It has its own `copyDemo`, and its `create` fills in `programFolder`, `executable`, and a no-op `pause` before building the app. It only hooks the message service when `recordMessages` is true. The Program, DemoProgram and BusTaskProgram fixtures in the other suites repeat almost the same code. BusTaskProgram even defines its own scoped environment-variable class.

I'll make ProgramDialogs derive from the shared ProgramFolderTest. The only part of `create` that belongs to this suite is the no-op `pause`, so it sets that on the options and hands them, together with `recordMessages`, to `ProgramFolderTest::create`. That means the base has to accept caller-prepared options and fill in the folder and executable itself. It also has to take a flag for the message hook, because some dialog tests probably want real message behaviour instead of recording. The members `env`, `home`, `app` and `shown`, the TearDown, `copyDemo` and the ZS_DEMO_DIR check all move to the base. Tests here probably still call `copyDemo()`, so the base has to offer it under that name.

I have to keep the teardown order: the app is destroyed before the working directory leaves `home`, and the environment goes only after that. The dialog tests should pass unchanged, which shows the shared fixture behaves the same. I still need to check whether any remaining include in this file, such as TestEnv.h, is still needed.